Decoding baseline JPEG AC coefficients is slower than it needs to be. Each coefficient costs its own fast-table lookup, even though the most common AC codes are short and two of them often fit together in one lookup window. I want the AC path to handle a short coefficient and the symbol after it (another coefficient or the end of the block) in a single step when their bits fit. The decoded output must stay exactly the same, including malformed-run rejection and block boundaries.

Today `DecodeBlock` refills the bit reader, then runs up to four rounds. Each round does one lookup in `ac.fast` on the top `kFast` bits. A `Whole` entry gives the run and value and skips `e.length` bits, so one symbol costs one lookup. My plan is to do the pairing while `BuildHuffman` builds a non-DC table. For each `Whole` entry shorter than `kFast`, I look up the entry at `(index << e.length)` masked to `kFast` bits. If that entry is `Whole` or `EndOfBlock`, and the two lengths together are at most `kFast`, its bits lie entirely inside the known window and the pairing is exact. I store the second value, its run, a step (1 for a coefficient, 64 for end of block, 0 for none) and the combined length. The struct gains these fields, so I take the entry by reference rather than copying it. DC tables are left alone.

In the decoder, the pair never crosses a block. If the first coefficient fills position 63, I skip only its own bits and stop, because whatever follows belongs to the next block. Otherwise I add the second run and reject if it goes past 63, just as for the first. Then I accumulate the second value and advance by the step. For "none" and for end of block the value is 0, so accumulating at the current position is harmless. A step of 64 pushes `k` past the end and ends the loop. Because `bothLength` never exceeds `kFast`, each round still uses no more bits than one lookup could, so four rounds per refill probably remain within the reader's budget. I should confirm that.

Tests should check that decoded output is identical to the old path across varied images. They should also cover a block whose last coefficient is followed by the next block's bits, a pair ending in end of block, and a paired run that overflows position 63 and must fail.